The chart window is awkward to use with a keyboard or a screen reader, and on small screens. It always opens at the same large size, which can push its buttons off a short display. When the chart has keyboard focus nothing shows it, and the scroll area around the chart takes a tab stop of its own. A screen reader does not hear the chart as a chart, and the tabs and buttons have no names or descriptions. The window title does not match the other windows that name the person. Saving as PDF or SVG proposes no file name. All of these should be fixed.

Today the ChartWindow constructor sets the title to "Chart of %1" with the chart's name and calls resize(860, 760). That size ignores the screen, so on a short display the Print, Save and Close row can end up below its edge. The ChartView copies its accessible name from windowTitle(). It has Qt::StrongFocus, but its paintEvent only draws the chart, so nothing shows when it holds focus. The ChartScrollArea keeps the default focus policy, which gives Tab one stop for the scroll area and another for the chart inside it. The tab widget and the four buttons carry no accessible text. saveAsPdf and saveAsSvg fill in the filter, the suffix and the overwrite prompt, but no file name.

For the size I want the fitting helper from platform/window_fit that the other windows already include. keepOnScreen(this, QSize(860, 760)) keeps 860×760 as the size the window would like and shrinks it to the available screen. The chart scrolls inside anyway, so a smaller window loses nothing. The minimum of 560×420 stays. For the title I use personCaption(m_chart.name, tr("Chart")) from platform/version, so this window's caption follows the same pattern as the others that name the person. Since the title no longer reads as a description of the chart, the view's accessible name stops copying it and takes the explicit string "Chart of %1". A screen reader keeps hearing the same phrase.

For the screen reader, the view gets the QAccessible::Chart role through the setAccessibleRole helper in platform/accessibility. The tab widget gets the Grouping role and the name "The chart, drawn or as text". Order matters here: the role has to be set before the name, because setting the name creates the widget's accessible interface, and a role applied afterwards would probably be ignored. I'll put a short comment at that spot. The scroll area is named "The chart", and each button gets a one-line description of what it does, in the same style as the report window's buttons.

For focus, I set the scroll area to Qt::NoFocus so the chart itself is the one stop. Its keys should still scroll it; how ChartScrollArea passes those keys on to the chart still needs a look. The focus frame is drawn in the palette's Highlight colour with a 3-pixel pen. The view is usually taller than the viewport, so a frame around rect() would mostly sit out of sight. I draw it around visibleRegion().boundingRect() instead, and fall back to rect() if that region is empty. The frame is inset by 1 on the top and left and 2 on the bottom and right so the thick pen stays inside the widget. Overriding focusInEvent and focusOutEvent to call update() makes the frame appear and disappear at the right moment. One edge case: as the scroll area moves, the visible region changes. The viewport repaints what it exposes, but the old part of the frame may stay drawn in pixels that were merely scrolled. That is worth checking by hand.

For saving, both save slots set options.fileName from suggestedFileName(m_chart.name, "chart", suffix), using the header this file already includes. The report window does the same with its own personName(), so the proposed names should match across windows.

Tests should check several things. The scroll area's focus policy is NoFocus, and the view still accepts focus. The view has the Chart role and the name "Chart of <name>". The tab widget has the Grouping role and its name. The buttons carry their descriptions. The window's frame fits inside the available geometry of a small screen. Both save dialogs receive the suggested file name. A rendering test with focus on the view could also confirm that Highlight-coloured pixels appear inside the viewport.